The simulator tests keep two separate case formats for running programs: a fixed "run, wait, then check" form and a step-by-step script form. They overlap. I want one place for program-run cases, so that coverage is not duplicated and each case only needs writing once.

Today `programs()` reads rows from sim-programs.cases. It insists on exactly one result of the form "after MS ms: PROBE=VALUE ...". It then calls `RunSimScript` with three steps: "load" plus the body joined by ';', "ApplRun => 100", and "advance" with the captured milliseconds. That is a fixed sequence that a script row can probably say directly. `scripts()` already drives `RunSimScript` from sim-runs.cases step by step, so the fixed form looks like a narrower copy of it, not something the script form cannot express.

I'll drop `programs_data()` and `programs()` and keep `scripts()`, with a comment saying that sim-runs.cases holds programs and what the module does with them. I still need to check that every row in sim-programs.cases is carried over as a script: load, ApplRun, advance, then the expected values. After that, the old case file can go. A test should pin down that each carried-over row still expects the same probe values after the same advance.